When a database failure is reported, whether the user is offered the engine's error list depends on the error number: 1000 and above gets the list, lower numbers get a plain OK box. The list should be offered exactly when the database engine itself reported the failure. Failures the program detects on its own, such as file problems, should get only the OK box whatever their number.

The declaration of erreur_donnees taking a db::DbError documents a split by number. Jet-range numbers, 1000 and above, are treated as on the engine's list and the report offers it. Lower numbers are treated as run-time errors and get only an OK box. That is only a proxy for the real question, which is who raised the error. A number the program picks for a failure it finds itself can land in the Jet range, and the report would then wrongly offer the list. So I am basing the decision on the origin of the error, not on where its number falls.

That probably means DbError has to record whether the engine produced it, and the code that builds DbError values, plus the body of this overload, needs a look so each one sets and checks that. The header comment must describe the new rule. The db::kBusyText case, where another workstation holds the file past the busy timeout, keeps its OK-box-only behaviour. Tests should check three cases. An engine-reported error offers the list. A program-found error in the 1000+ range does not. The busy case still shows its fixed text.